The connection window's history commands (save, load, clear, run a history statement) reach straight into the main frame for the History combo, the output file format and the program directory. That ties them to the whole frame and keeps them out of test doubles. They should go through the window's services, like the rest of the window does.

Right now CHistoryCommandHost takes a CMainFrame and an IMessageSink. It reads HistoryCombo()->currentIndex(), sets the index directly, reads m_output.unicodeFiles and uses m_strProgramDirectory to find "vyr.hst". The services interface already covers messages and output settings. What it lacks is the history list itself, the combo's selection, a way to set that selection, and the program directory. So I'm adding History(), HistorySelection(), SelectHistory(int) and ProgramDirectory() to IConnectionWindowServices, with a forward declaration of Zentrova::StatementHistory. I could instead hand the host the combo box directly, but that would still couple it to Qt widgets. It would also leave the fake services unable to simulate a selection.

HistorySelection returns -1 when nothing is selected, so HistorySelected() can become HistorySelection() >= 0 in CKivWindowServices. CMainFrame has to own the StatementHistory and expose it through History(). CSplitFrameCommands then builds the host from services and wires up the history commands. The fake gets a historySelection field that starts at -1, and the tests should pin down that the selection round-trips and that HistoryFilePath uses the directory that ProgramDirectory() returns.